The `margin` shorthand handles only one value. With several values, only the first is read, and it is applied to top and bottom, so the left and right margins are lost. A list written as `margin: 5px 0 5px 20px` then renders with its markers and text in the wrong place. The shorthand should accept one to four values in CSS order, the way browsers do.

Right now the `margin` branch parses only the text before the first space. It sets `marginTop` and `marginBottom` from that value, and it sets left and right only when there was a single value. With four values, the left margin of 20px is dropped. A first token of "auto" or a percentage leaves every margin untouched. I'll split the value with `Values`, parse each part, and count "auto" and percentages as zero. If a part doesn't parse, or there are none or more than four, the whole declaration is skipped. The existing `SetSides` helper probably already does the CSS one-to-four expansion for other shorthands, so I'll reuse it rather than write the fallbacks again. I'll keep the clamp to 0..1000 and the clearing of the em margins.

The test should pin a four-value margin on a `ul`. The left value has to add to the list's 40px padding, so "six" sits at 8 + 20 + 40. The existing cases for a single-value margin, `margin:0` and `padding-left:0` should still pass.